When a remembered account starts up, the background refresh waits for the keyring only up to a fixed limit. If the keyring answers later than that, the refresh goes out without the password, the server refuses it, and the next try comes minutes later. When the stored password finally arrives, nothing refreshes with it. The first refresh should go out with the remembered password whenever the keyring gives one, and should still be bounded if the keyring never answers. Tests also need a way to supply their own keyring, so they can check this timing.

Today TAccountPassword::LookUp calls Keyring::Read directly and counts pending lookups in FLookUps. AfterLookUp queues an action. If no lookup is pending, it schedules RunWaiting with a zero-delay timer. Otherwise it starts FWaitLimit, which is 5000 ms. RunWaiting stops that timer and runs every queued action directly. So when the limit fires first, the main form's BackgroundRefresh runs without a password and the queue is empty. A keyring answer that arrives afterwards fills the field but triggers nothing.

I want to take the deadline out of this class and leave it with the only caller that cares. TAccountPassword will just report when every pending lookup has its answer. WhenAnswered queues the action, and Answered posts each action to the event loop rather than calling it inline. That way the action never runs inside the keyring callback or inside WhenAnswered, even when a reader calls done synchronously. FLookUps is incremented before the read, so a synchronous answer still counts down to zero correctly. I keep the std::exchange of FWaiting, so an action that asks to wait again waits for the next answer. The reader becomes an injectable FRead, set through UseReader and defaulting to Keyring::Read. The main form exposes this as UseKeyring for tests.

In UseCopies the main form runs its own 10-second single-shot timer alongside WhenAnswered, and a shared started flag connects the two paths. Whichever comes first calls BackgroundRefresh. started is set only if FRefresh actually exists, because a refresh can fail to begin while a dialog is open; in that case the other path tries again. If the timer wins and the keyring answers later, the answer path refreshes again as long as no refresh has completed yet, which I read from FLastRefresh. That covers a slow keyring without sending two refreshes when the first one already succeeded. The header comments need updating to match.

The test should start a program with a remembered account and a reader that holds onto its done callback. It should check that the lookup asks for that account, and that no request reaches the server while the answer is held back. After the test calls done with the password, no REPORT request may go out without an authorization header, and the last request must carry the matching Basic one. For that, the test fixture needs to accept a user and password for its first connect.